The benchmark and test sources do not match the project's clang-format style. Long string literals and argument lists are wrapped by hand, and include blocks are out of alphabetical order. The code should be reformatted to the configured style, with no change in behaviour, so that later diffs stay clean.

In this file, fillClass builds an INSERT INTO Notengruppen statement with gruppe.SQL.SetText. The literal is split across two adjacent string pieces, and the second piece is aligned under the opening parenthesis. The formatter's style wants the whole argument broken onto a new line after the open parenthesis, with a fixed continuation indent. The SQL text itself, including the placeholders :JID, :JSub, :FID, :Typ, :Flags, :Datum and :KGID, must stay byte for byte the same. Only whitespace between the concatenated literals moves.

I could hand-edit only the lines that look off. I'd rather run clang-format over the whole tree, because sibling files need the same fix: reordered includes, rewrapped Execute calls and schema lists. Include reordering is the one part with a small risk if a header relies on earlier includes, so a rebuild is the check. No new test is needed. The existing tests and benchmarks simply have to keep building and passing.